The help text's exit-code section covers no differences, differences, unreadable files, bad options and partially read files, but not the case where the result itself cannot be written out. Users and scripts relying on exit codes need that case documented, under its actual code.

The usage string kUsage tells users that the tool exits with 0 when there are no differences, 1 when there are, 2 for an unreadable file or a mistaken option, and 3 when a file was only partly read. The tool can probably also fail while emitting its result, for example when writing the JSON from --dump or the comparison output fails. As I understand it, that failure should map to exit code 2, but the help never says so. Anyone scripting around the exit codes then has to guess. So I extend the code-2 line in the help to add "結果を出力できない" as a third cause, rather than inventing a new code. A separate code would break the documented set and any scripts already keyed to it.

The wording change only documents behaviour. I still need to check that the output path really returns 2 on a write failure, and change it if it does not. A test should pin that a failed write ends with exit code 2. It should also check that --help prints the updated line.